Several places decide the same things in different ways: whether a name is a bare folder entry, whether a file belongs to the service, and whether a leftover file nobody holds may be removed. The copies have drifted. One name check has no length or NUL limit, and one sweep can remove a file by name without taking its lock. The folder wrapper also repeats its "learn what this file system cannot do" logic for exchange, no-replace rename and hard links. I want one shared behaviour, held by the folder wrapper, that every caller uses, so the checks cannot disagree again.

The folder wrapper keeps a per-device record of missing features. `intercambia`, `enlaza` and `mueveSinReemplazar` each do the same steps by hand. They read `faltas(dispositivo())` and return ENOTSUP if the bit is set. Otherwise they make the call, and on an error that `sinRenombre` or `sinLinks` counts as a lack, they `aprende` the bit and return ENOTSUP. `mueveSinReemplazar` even inlines the hard-link attempt instead of calling `enlaza`. I will pull that pattern into one private template. It takes the bit, the predicate and a callable that returns 0 or -1 with errno. The three functions then become thin wrappers. `mueveSinReemplazar` tries the no-replace rename through it, then falls back to `enlaza`. A 0 from the link still leads to `quita(desde)`. ENOTSUP from either step still falls through to the final look at the target.

That fallback reads the fault bits per step rather than once up front. This is harmless, since a bit learnt by the rename cannot affect the link bit. ENOTSUP now acts as the "not available here" result for both steps. If a rename error is not counted as a lack, it still comes back as itself, unless it is ENOTSUP itself, which now falls through to the link. I think that is the right reading of it anyway. I should confirm against `sinRenombre` that nothing relies on the old path.

The larger problem is duplication across files. This file has an anonymous-namespace `nombreSimple` that allows names of any length and with NUL bytes. The journal code has its own stricter copy, capped at 255 bytes and rejecting NUL. It also has `propietario`, which caches `geteuid()`, and a `quitaSinDueno` that returns nothing. The sweep code has `quitaAbandonado`. It compares `st_uid` only with `geteuid()`, accepts an expected stat, and has a `PorNombre` mode that unlinks without opening or locking. I will move the strict name check and the ownership test onto the folder class as statics. I will also give it a member `quitaSinDueno` that reports whether it removed the file.

The removal keeps the careful sequence, step by step. Look without following links, and require a regular file owned by us. Open it with `abreLectura`, which refuses links and FIFO waits. Check that the open file is the one looked at. Take `LOCK_EX | LOCK_NB`. Look again under the lock, confirm it is still the same file, and only then `quita`. I am not going with the by-name mode, because removing without the lock can pull a file from under a writer that still holds it.

That means `barreAbandonados` loses its `Abandono` parameter and opens a folder wrapper itself. Every caller that passed a mode needs updating, and any that relied on `PorNombre` or on the expected-stat check needs a look. The journal's `destinoValido`, `leeRegistro` and `abreDeOtro` switch to the shared statics. Its old helpers go away. `identidad` appears unused, so I will drop it after a search for callers.

Tests should check that `nombreSimple` rejects an empty name, ".", "..", a slash, an embedded NUL and a 256-byte name, and accepts 255 bytes. They should also check that `quitaSinDueno` leaves alone a link, a directory, another user's file, and a file whose lock is held. It should remove an unheld file of ours and return true. `barreAbandonados` should count only real removals. With fake `Llamadas`, a lack error on the first exchange or link should be learnt, and a second call should return ENOTSUP without reaching the system call.